The test that checks a reduced-decoded JPEG lands on the same pixels as a full decode does not actually catch the failure it is meant for. Its picture is sized so that placing by the reduced image's own shape gives the same height anyway, and its upper bound allows an extra row. I want a test that fails if placement ever follows the reduced decode's rounding instead of the stored size.

ReducedPictureCoversTheSamePixels builds a 1000 x 301 red picture and letterboxes it into a 69 x 46 cell, once in full and once decoded at 1/4. By stored size that is 69 x 21. But the reduced 250 x 75 also scales to about 20.7, so it too comes out at 21 rows. A renderer that placed by the reduced shape would still pass. The upper bound of 69 * 22 also lets a one-row drift through, so the test pins little.

I am changing the height to 309. The stored size still gives 21 rows, since 69 * 309 / 1000 is about 21.3. The quarter decode's sides are rounded, though, and come to 250 x 78, whose own shape gives 69 x 22. I am also tightening the upper bound to 69 * 21, so the extra row fails the test. The lower bound of 69 * 20 stays as it is. The comment should name both sizes, so the reader sees why 309 was picked.